The registry-file code keeps private copies of two routines that other parts of the library need as well: reading a whole file into a string, and replacing a file atomically with restricted permissions. Duplicated copies drift apart, and the write path is easy to get subtly wrong. I want this file to rely on the project's shared file helpers, with no change in behaviour: a missing file still reads as empty, and an unchanged file is never rewritten. The file should also match the project's formatting, with one statement per line in switches and wrapped long lines.

Right now this file reads a registry file with its own ReadWholeFile, which opens an ifstream in binary mode and streams its buffer into a string. When the path does not exist, the stream simply yields nothing, so LoadFile parses an empty text and returns an empty TRegFile. UpdateFile takes an exclusive flock on a lock file and loads the current contents. If the caller's change reports nothing to do, it counts as written. Otherwise it creates a temp file with mkostemp next to the target (the path plus ".XXXXXX", opened with O_CLOEXEC), writes in a loop, checks the byte count, sets the mode to 0600 with fchmod, fsyncs, closes, and renames over the target, unlinking the temp on any failure.

None of that is specific to registry files. The engine binding code also includes platform/Files.h, so the shared file helpers are clearly where this kind of work belongs. Keeping a second hand-written temp-and-rename sequence here means any fix to one copy misses the other. I will use the shared ReadWholeFile and WriteFileAtomically instead and delete the local versions. I considered keeping the local write loop and only sharing the read, but the write is the part most worth having in one place.

The shared ReadWholeFile returns an optional, so LoadFile becomes a parse of its value_or(""). That keeps the missing-file case reading as an empty registry, just as the ifstream version did. UpdateFile collapses to written = !change(file) || WriteFileAtomically(path, file.Serialise(), 0600). The short-circuit matters: when change returns false, nothing is serialised or written, and the result is still true, exactly as before. The flock, the LOCK_UN and the close of the lock descriptor stay as they are, so locking around the read-modify-write is unchanged. I still need to check the shared helper against what the old code did. It should place the temp file in the same folder so the rename stays on one filesystem, apply the mode before the rename, fsync, clean up the temp on failure, and return false rather than throw. If it differs on any of these, I have to reconcile that in the helper, not here.

With the streams gone, fstream and sstream are no longer needed. The algorithm include moves into sorted order and platform/Files.h joins the other platform headers. The POSIX headers stay because flock, close and the lock-file open are still used here. While I am in the file, I am also bringing it to the project's formatting: each case in the escape handling of ReadQuoted and Quote, in RootPrefix and in Serialise gets its own lines, and the long substr line in Parse and the one-line KeyExists body get wrapped. These are layout only; the escape tables and return values must read the same afterwards.

Edge cases I want to keep in mind are an empty existing file versus a missing one (both should parse to an empty registry), a serialised text with embedded quotes or line breaks (Quote still escapes them), and the lock failing, where nothing is loaded or written and the result stays false.

Tests should pin down several things. UpdateFile with a change that returns false leaves the file untouched and reports success. A change that returns true produces a file with mode 0600 and no leftover temp file beside it. LoadFile and KeyExists on a nonexistent path give an empty result rather than an error. Quote and ReadQuoted still round-trip backslashes, quotes and both line-break characters after the reformatting.